The benchmark summary for packet loading is hard to gather into a report. When a goal's runs are filtered out or fail, its line vanishes into a plain "not measured" note, so the report silently loses a row. The goal titles are also worded unevenly. There is no outside peer either: we claim appendPacket is fast, but never compare it with reading the same rows from SQLite. The peak-memory goal is judged against our own store plus packet, which moves whenever the store does. I want every goal reported every time, appendPacket at least 10× faster than SQLite, and peak memory at most 2.5× the file size.

Today the program measures appendPacket and LoadFromFile at 10 000 and 1 000 000 rows against a memcpy into fresh memory. Only the 1 000 000-row append is a goal, at a ratio of at least 0.35; the rest are plain comparisons. After that come the peak-memory goal, measured in a child process, and the save-sequence goal against a bare write, fsync and rename. Whenever a run is missing, each of these falls back to summary.notMeasured(title). That prints "title: not measured", with no goal, no limit and no MISS. The summary header now promises that goal lines, and only they, begin with "goal: " so scripts/bench can collect them. Under the old fallback a filtered goal drops out of the report entirely. So every goal path here needs the goal-flavoured not-measured call. It must carry the same direction and limit as the real check: at least 0.35 for the append, at most 2.5 for the peak, at most 2.0 for the save. I am also rewriting the titles into one plain style, since they now become report rows.

For the peer I want an in-memory SQLite table holding the same station rows as the 1 000 000-row packet. Each iteration steps through every row and reads every column. The table lives in a function-local static and is filled once, before the first iteration, so insert time never enters the figure. selectAll returns the row count and feeds a checksum into DoNotOptimize. If the count differs from the rows asked for, the run is skipped with an error rather than yielding a flattering figure. The table and row adaptor come from a new header beside BenchSummary and StationRows.

The two runs have different byte costs, so comparing MB/s would be unfair. I compare rows per second instead, computed as rows divided by secondsPerIteration, in millions. It is registered in milliseconds with real time like the others, and the goal is a ratio of at least 10.

For peak memory I am changing the baseline, not the measurement. Judging resident growth against column store plus packet means a bloated store raises its own allowance. The file's size is fixed by the data, so I judge resident growth against it with a limit of 2.5. The child fills four figures: resident growth, live heap peak, column store, and a fourth that today is labelled as the packet's bytes. I am treating that fourth one as the file size. That is probably the same number, since the file is the saved packet, but runLoadPeakChild still needs a look to confirm it. The note line will print all four figures for context.

One edge case is the peak check itself. Today "load_from_file not run" and "child failed" take separate notMeasured paths. I am folding the two conditions into one, so either leads to the single goal-not-measured MISS. If the SQLite run is filtered out, or either 1 000 000-row run is missing, the peer goal likewise reports a MISS rather than disappearing.

A check should run the program with a filter that excludes the 1 000 000-row runs. It should still see four lines starting with "goal: ", the three 1 000 000-row ones each ending in MISS with its limit. A full run should show the peer line in M rows/s with a "goal >= 10.00" clause. A deliberate row-count mismatch should surface as a skipped run, not a figure.